Angles in degrees need to be brought into [0, 360) by whole turns, for example 540 to exactly 180. This has to work for huge values, infinities and NaN, and for tiny negatives that round up to 360, without hanging or leaving the range. Tests should pin this behaviour down.

Angle today has Normalize, which works on radians, plus the member form that calls it. The new code that consumes degree values, probably the automatic layout with its per-direction turn angles, needs the same thing for degrees. The obvious approach is to copy the radian routine and add or subtract whole turns in a loop. That breaks on far-off values: adding 360 to 1e300 leaves it unchanged, so the loop never ends. I'd rather take a single std::fmod remainder and add 360 once if the result is negative. A non-finite input goes to 0.0. A tiny negative such as -1e-14 plus 360 rounds to exactly 360, so I map anything at or above 360 back to 0.0.

The test goes next to NormalizeBringsIntoOneTurn as a case table. It pins exact outputs for 0, 540, 360 and -90, the -1e-14 round-up, 1e300 against fmod, and infinity and NaN giving 0. For every case it also checks that the result lies in [0, 360).